When the installed fonts change and the font database is refilled, the application matches its default font family against fontconfig on the user-interface thread. With tens of thousands of fonts, that match takes noticeable time and the interface stalls. The default family should still follow the installed fonts, without the interface thread waiting on a fontconfig match.

Today `refresh()` takes a completed scan, swaps in the new configuration and calls `useInstalledDefaultFamily()`. That function calls `fontconfig::drawnIn` on the remembered default family, which runs a fontconfig match on the UI thread. The scans already run on their own niced thread via `FontScanner::Shared::startScan`, which calls `self->scan(number > 1)`. The obvious fix is to do the match there, against the scan's own configuration, and carry the answer back in the `Scan` result.

So the scanner needs to know the family. I'll keep it in `Shared` under the mutex, set by a new setter. `startScan` copies it into the thread's lambda so the worker never reads shared state unguarded. The `Scan` callback type gains the family argument. `fontconfig::scan` resolves it with `drawnIn` against the given configuration, so `drawnIn` needs an optional configuration parameter.

There are edge cases. The first call, before any family has been handed over, registers the family and then still matches on the UI thread once. A scan started before registration, or one without fonts, carries an empty answer, so `refresh` must fall back to the old path then. Tests should check that the family handed to `resolveDefaultFamily` reaches the scan callback, and that an empty result falls back.